The map maker currently picks how to read an input picture from the file's name. So a PBM image saved under a .txt name is probably read as text art rather than as an image. Inputs should be recognised by their content, so a mislabelled file still gives the right field.

The test MakeThenInfoKeepsTheFieldExactlyForTextArtAndImages runs a table of pictures: house.txt as text art, x.pbm holding a plain P1 bitmap, and x.pgm. Each bitmap case expects "playable: 6" and the grid #..#/.##./#..#, while house.txt expects "playable: 38". Because the P1 case is named x.pbm, it cannot show whether detection comes from the name or from the bytes. I want the make command to sniff the leading magic instead, such as "P1", and fall back to text art only when no image header matches. The reader for that probably needs a look in the loader code. Going by content alone is better than widening the extension list, because an extension check is exactly what fails on a mislabelled file.

To pin this down, I rename the P1 entry to x.txt and keep the expected output unchanged. A short comment will say the format is told by the first bytes, not the name. I leave house.txt as it is. Its content does not start with a PBM/PGM magic, so it should still be read as text art.